Menu screens cannot be driven from the keyboard. The arrow keys and Enter do nothing useful on a text selector (a control that cycles through a list of labelled choices). A player without a mouse needs Left/Right to turn the selector either way, and Enter to advance it like a click. Each turn must report the chosen item to the screen.

Today OTextStack only offers Next(), which moves to the following key in ascending order and wraps round, or takes the first key when nothing is current. The screen now routes Enter to the focused control's Activate() and Left/Right to its Step(). The base OControl returns false for both, so a text stack ignores them. I need a Previous() that mirrors Next(). When the current item is the first one, or there is no current item, it jumps to the end and then steps back one, so it wraps to the last key. An empty map returns early and leaves the selection alone.

Activate() counts as a forward step, matching a click. Step() turns backward for a negative direction and forward otherwise. When an item is current it sends commandId with the key as the parameter, which is what the header comment promises. If nothing is current it returns false. A test should pin down wrapping in both directions, the empty-map case, and the reported key.